The shared device identifier trusts whatever another app writes into a shared pasteboard slot. Any string counts as an identifier: empty text, a huge blob, markup, or forty zeros. If several slots agree on it, it can be adopted as this app's identifier and then sent on as analytics' "ui" value. A bad value taken that way by an earlier version also stays in the app's local defaults. Only a real identifier should be counted, adopted or kept: exactly 40 lower-case hex characters, not all zeros. A bad copy already kept locally should be replaced for good.

Today the compute step reads the identifier member of each slot's dictionary with `stringMember`. Any string value is accepted. A slot whose dictionary has a string under the defaults key is counted toward the vote, and it can win. The locally kept copy in user defaults is read the same way. So a value planted by another app, including forty zeros (the opted-out answer), can become the answer, and once kept it keeps coming back. The failure is in accepting the value at all, not in how the vote is counted.

I'll add a public static check, `SharedUDIDEngine::isIdentifier`. It is true only for text of `kIdentifierLength` made of '0'–'9' and 'a'–'f' that is not all '0'. Making it public lets the tracking tests and these tests assert that whatever comes out has the right form. Inside the engine, a small `identifierMember` helper wraps `stringMember` and returns nothing when the check fails. I'll use it for both the slot reads and the local stored value. The slot name and opt-out date stay as they are read now. An alternative is to let the bad value count in the vote and filter only the final answer. But then three planted slots would still outvote one good slot. Treating a bad slot exactly like an empty one is simpler: it is never counted, and the first such slot becomes `freeSlot`, where this app writes its own copy.

The local copy needs extra handling. If the kept dictionary exists but its identifier fails the check, `storedValue` is empty. The existing branch only builds a new local dictionary when none exists, so the bad value would stay on disk. I'll add an else branch for when the local dictionary still has an object under the defaults key: overwrite it with the answer and mark it for saving. Other members, such as the app UID, are kept. Because this branch runs on every launch where the kept value is bad, once it is replaced a later relaunch reads the good value, even with the pasteboards wiped.

Edge cases to cover: empty text, a 12000-character string, markup with quotes and a newline, forty zeros, upper-case hex, 39 and 41 characters, and a leading space. Upper case is rejected on purpose, because `generateFreshSharedUDID` probably produces lower case and equality between apps depends on one form. With only planted slots, the result must be a fresh value that passes the check.

Tests: plant the bad value in slots 0–2 and a good value in slot 3. The answer is the good value. The local copy is good and records slot 0, and slot 0 now holds the good value. A second test starts with a kept forty-zero copy and one good slot. It expects the good value with error code 0, the app UID kept, and the same value after a pasteboard reset and relaunch. On the analytics side, a planted value must never show up as an event's "ui".